Saving a picture over an existing file loses that file's permissions. A file the user had made owner-only ends up with default permissions after the save. Saving over a file should keep its permission bits so that a private picture stays private.

WriteFileAtomically writes the bytes to a fresh temporary file and then puts it in place of the target. The temporary file gets whatever mode its creation gives it, probably shaped by the umask, so the replaced file loses the mode it had. I plan to stat the target just after the temporary descriptor opens and before any bytes are written. If the target exists and is a regular file, I fchmod the descriptor to its mode masked with 07777. I do it on the descriptor rather than chmod on the final path so the mode is already right at the moment of the swap. When the target is missing or is not a regular file, nothing changes and the old behaviour stays. A failed stat just skips the step. It is not treated as an error.

In the AtomicSave test SavingReplacesAnExistingFile, I set the existing target to owner read and write only. After a successful SavePicture I check that the permissions are exactly those, along with the size and the single directory entry the test already checks.